Many database test classes repeat the same boilerplate. Each holds its own TestEnv, TestDb and Connection members, builds them by hand in its setup slot and resets them in order in its teardown slot. The like-scan test is one of them. That setup should live in one shared place, so each test states only its database name and schema and the teardown order cannot drift between copies.

Today TstLikeScan keeps three unique_ptr members: env, db and cn. In initTestCase it creates the TestEnv and TestDb, creates the "LIKES" database with a single nvarchar(100) table T, and opens a connection. cleanupTestCase resets cn, then db, then env. The same sequence appears nearly word for word in the percent-literal, delete-by-join, trigram, batch, amount and semantics tests. I'll move it into a shared testsupport::DbFixture base, mixed in beside QObject.

The fixture needs setUpDb(name, statements) to create and open the database, and tearDown() to release the handles in the old order: connection, then database, then environment. It also needs setUpFolder() for tests such as the streaming one, which generate their own company and then open cn themselves. That means cn and db must stay reachable from subclasses under those names, so the test bodies compile unchanged. I'll include DbFixture.h in place of TestDb.h and TestEnv.h. Here I use the non-virtual mixin as a private base, since nothing outside the class needs it. The checks for the LIKE scan against the full matcher should pass exactly as before.